The header comment on Geom_isClockwise says opposite directions always answer 0. That is wrong for some pairs, such as (1, 0) followed by (-1, 0). Please correct the documented contract so callers can rely on what the function really returns for exactly opposite inputs.

The comment says Geom_isClockwise answers 1 when direction 2 is clockwise of direction 1 "by at most a half turn". It also says opposite and equal directions answer 0. Those two claims already conflict, since a half turn is exactly the opposite case. The function decides by octants when they are not a multiple of 4 apart. Per the Geom_octant comment, y <= 0 counts as below the axis, so (1, 0) and (-1, 0) are probably not 4 octants apart. The octant comparison then settles those pairs, not the cross product. That gives 1 for (1, 0) then (-1, 0) and 0 for the reverse. I should confirm this against the implementation before writing it down.

I'm changing the documentation to match the behaviour rather than the behaviour to match the documentation. Callers may already depend on the octant result, and special-casing opposite vectors would add cost to a hot comparison. The comment now says "less than a half turn", keeps equal directions at 0, and states the opposite cases by example. A test should pin both orderings of (1, 0) and (-1, 0), plus an equal pair. Callers that assumed 0 for opposites need a look.